When a press on a dialog's control never gets its release, the paint manager can stay stuck. This happens when the window is hidden while the button is held, whether by the control's own press action or by the dialog's press handler, when the window is disabled mid-press, or when another window takes the mouse capture. The control can stay pressed, the capture can stay held, the window can start being dragged, and the next click elsewhere may not act. Nothing should stay pressed or captured, nothing should be dragged, and one click on another control should work. This must hold whether or not the window gets activated by presses.

Today the paint manager tracks a press with pressed_ and captured_ and ends it when the button-up arrives. The only other signal it seems to heed is OnActivationChange. If the release goes elsewhere, the state lingers. A hidden window gets no release, because it goes to whatever lies under the pointer. A disabled window gets none either. When another window calls SetCapture, the release goes to that window. The control then still believes it is held. The next press can be read as the continuation of a drag, and the click on the other control is swallowed.

I can't lean on activation for this. A window with WS_EX_NOACTIVATE never activates, so it never deactivates, and the manager hears nothing when the window goes away. The cause is the lost release itself, so the fix belongs at the events that make the release impossible: hiding, disabling, and losing the capture. I plan a CancelPress on the manager. It gives the pressed control, or else the hovered one, a release or a leave at (-1, -1), then clears hover, press and capture. A control that was pressed should therefore record an lup at -1,-1 and then blur. Which window messages feed it (probably show, enable and capture-changed) I still need to wire up and check against how the manager already subclasses the window.

Checking for stale state on the next press instead would be too late. By then a drag may already have begun, and the control never hears that its press ended. Cancelling at the moment the release becomes impossible keeps each control's down/up pairing intact.

There are two subtle cases. In the first, the dialog's own onLButtonDown hides the window before the control is reached. That press must not start at all, so the expected events contain nothing for "closer". I'll add a TakesPresses check that refuses a press while the window is hidden. In the second, the cancel happens inside the press dispatch itself, because the control's onPress hides the window. After the handler returns, the press code would otherwise set pressed_ and take the capture again. A pressCancels_ counter lets the press path see that a cancel ran during its own dispatch, and then stop. In the capture case, the other window is created with WS_EX_NOACTIVATE. Our window keeps activation there, so only the capture change can tell the manager.

The test lists the four scenarios as RoutingCase entries and runs each twice. One run uses a normal window. The other uses a WS_EX_NOACTIVATE window, with a separate recorder window shown first so that activation is provably elsewhere. For each run it checks the exact event sequence with moves filtered out. It checks that captionPresses is zero, so the window was not dragged. It checks that IsPressed and IsCaptured are both false. The next click on "toggle" must produce a plain ldown and lup.

Between runs the shared input state needs resetting. I release the left button and park the pointer at 1900,1070, as the existing routing test does. The extra recorder window is destroyed so that later runs start clean. The test also needs the string and vector headers.